Turning a dump into the logged download is a method of the dump file class, so the dump file layer depends on protocol knowledge. That reconstruction should live with the protocol code. The view benchmark must keep building and keep timing the same path the quick-look window uses.

Today the benchmark opens a `DumpFile` and passes `file.download()` straight into `DecodeDataLogged`. `QuickLookWindow::openFile` passes `dump->download()` straight into `ViewData::fromDownload`. Rebuilding the download from a dump is protocol work, and I am moving it out of `DumpFile` into a free function in `protocoldownload.h` that takes the dump. Both callers have to follow in the same step. That means `loggedDownload(file)` in the bench and `loggedDownload(*dump)` in the window. I am not keeping a forwarding method on `DumpFile`, because that would leave the dependency I want gone. The bench should also measure exactly the call the viewer makes, not a parallel path that could drift.

The bench still constructs a `DumpFile`, so swapping its `dumpfile.h` include for `protocoldownload.h` only works if that header brings in `DumpFile`. It probably does, since the function takes one, but I still need to check. If it does not, I keep both includes. The empty-dump and zero-bytes checks in `openFile` run before the call and stay as they are. A test should pin that the free function returns the same bytes the old method did for a given dump. The MDF 3 and MDF 4 files the bench writes should also come out unchanged.